The check history can only build a record from a live ResultGrid widget model, so tests and tools that just want to record a grid's contents have to construct a Qt model, set up its columns and push each cell through setRow/setCol/setText. Recording should accept plain grid contents and a grid-wide colour instead, without needing the model at all.

Today ResultGrid defines its own nested Cell struct (text, color, bold, note) and stores rows as QList<QList<Cell>>. CheckRecord in the history header therefore includes ResultGrid.h and holds QList<QList<ResultGrid::Cell>>, and recordOf takes a const ResultGrid&. That ties history code and its tests to a QAbstractTableModel subclass. The history tests and the small tool that fills twenty rows both have to drive the grid's cursor API just to produce cells. I want the cell type and the rows-of-cells container in a lightweight header of their own, so recordOf can take the cells and an optional foreColor directly.

In ResultGrid I keep Cell as an alias for the shared cell type, so existing cell() callers and the current() helper keep compiling. cells_ becomes the shared container, and a new cells() accessor (header row first) lets the window hand its contents to recordOf along with the grid colour. CheckHistory then drops its ResultGrid include and uses the shared type, with cellTexts presumably coming from a free helper next to it. Other uses of ResultGrid::Cell across the project still need checking. Tests should pin down that a record built from plain cells, with no foreColor, keeps each cell's text, colour and bold exactly as given.